With a dark theme, the chart's horizontal grid lines and its zero line are still drawn in fixed greys meant for a white page. On a dark page they come out as bright stripes that clash with the rest of the dashboard. The chart should follow the theme, so the grid stays faint and the zero line stays clearly visible in both light and dark palettes.

Today, in ChartWidget::DrawPicture, the pen for each value-axis tick is hard-coded. The zero tick gets QColor(120,120,120) and every other tick gets QColor(225,225,225). The labels already use the palette's Text colour. On a white page those greys are fine, but on a dark Base the 225 grey is nearly white. I'll derive both colours from the palette instead. I'll take QPalette::Base as the page and Text as the ink, and mix a fixed share of the way from page toward text per channel in integer arithmetic. A share of 30/255 gives about 225 on white for the grid, and 135/255 gives about 120 for the zero line. Light themes therefore look as before, and a dark theme gets dark grid lines automatically. Picking two fixed sets of greys by guessing light or dark would be cruder. It would break on mid-tone palettes.

For testing, a dashboard test with a dark palette, with Base at 20 grey and Text at 230, should check that the chart's mean lightness stays low. It should also check that bright text such as the verdict label is still present. Other parts of the chart may still need a look for hard-coded colours.